When a user selects modules from the custom-items data file and it has no items yet, a "no modules" error warning pops up. That file ships empty and users may deliberately leave it empty, so the warning is wrong there. Selecting from it should just yield nothing, silently.

SelectModules opens the reader and calls HasModules. If that fails, it closes the reader, shows kNoModulesText with kErrorCaption through ShowPluginFileWarning, and returns 0. It treats every plug-in file the same. For the custom-items file, though, an empty file is the normal shipped state, so users see a false error. I only want to suppress the warning for that one path. The return of 0 and the reader close should stay as they are, so callers still see no selection. Other empty plug-in files should keep warning.

The custom-items code declares CustomItemsFilePath, which I'll include here and compare against path with framework::MbsEqualNoCase. A case-insensitive compare is what this file system needs, and it avoids hardcoding the name a second time. I could suppress the warning at the caller or add a flag to HasModules, but that spreads the special case around. Here it stays in one line with a comment. One edge case still needs a look: whether path always comes in the same form (full path, same separators) as CustomItemsFilePath returns. If it doesn't, the compare misses and the warning comes back. A test should check three things: an empty custom-items file returns 0 with no warning, a differently-cased path to it also stays silent, and any other empty plug-in file still warns.